The code that builds our SQL does not agree on how to say which database it targets. Some statement builders take a true/false "is DB2" flag, others take the host's kind text ("SQLSERVER", "DB2"), and the block fragments sit in global strings set by a numeric kind. Any kind other than those two quietly gets one dialect or the other, and nothing reports it. I want one shared notion of database kind for all of them. A statement that exists only as a SQL Server text and a DB2 text should fail with "不支持的数据库类型！" for any other kind. Statements that have a sensible fallback should keep it.

Right now BaseUnitInfoSql and LargestPackUnitSql take a bool: false gives the SQL Server "top 1" text, true gives the DB2 "fetch first 1 row only" text. DeptCodeLenSql and GoodsStateProbeSql take the host's kind string and compare it. Separately, SetSqlDialect(int) writes seven global QStrings: SqlAtomicBegin, SqlThen, SqlStmtEnd, SqlEndIf, SqlAtomicEnd, SqlBlockBegin and SqlBlockEnd. Kind 0 is SQL Server, 1 is DB2 and 2 clears everything. An unknown number leaves whatever was there before. So the same question, which database this is, is answered in three ways, and each one treats an unexpected kind differently.

The bool-taking composers are where this goes wrong without anyone noticing. A caller holding the bool form can never express "neither", so an ORACLE or misspelled host text becomes SQL Server or DB2 by accident of how the caller builds its flag. The globals are worse. Their value depends on call order, and a bad kind keeps the previous dialect.

I'll introduce a single enum with SqlServer, Db2 and Other. DbKindOfText maps the host text by exact match, so "db2", "SqlServer" or " DB2" become Other and not a guess. SqlFragments(kind) returns the block fragments as a value in place of the globals. The DB2 and SQL Server values stay as they were, and Other gives the all-empty set that kind 2 used to give. I'll add two choosers so each statement states its policy explicitly. PairOrRefuse returns the SQL Server or DB2 text and throws EUnsupportedDbKind for Other. SqlServerOrElse returns the SQL Server text only for SQL Server and otherwise the second text. The exception's message is "不支持的数据库类型！", which callers can show.

I could keep the bool and add a separate "is known" check, or keep passing strings. Either way every composer would repeat its own comparison, and the ways they disagree today would survive. One enum, with the choice made at each call site, keeps the rule next to the text.

Which policy each statement gets matters. BaseUnitInfoSql and LargestPackUnitSql only have the two dialect texts, so they refuse Other. DeptCodeLenSql and GoodsStateProbeSql probably treated anything other than "SQLSERVER" as the fetch-first form. They keep that, so Other yields the DB2 text. For GoodsStateProbeSql that text keeps its trailing space before " fetch first 1 row only", which leaves two spaces, and the golden string has to match it exactly. Every caller that passed a bool, a kind string or relied on the globals has to change. That includes the host's corpus of statements, which now composes each entry from the real composers instead of hand-copied texts. Any remaining reader of the old globals still needs a look.

The golden tests should pin the exact SQL Server and DB2 texts for both pair statements under the new signature, and pin that Other throws EUnsupportedDbKind for both. They should pin the Other text of GoodsStateProbeSql literally, and that DeptCodeLenSql(Other) equals its DB2 form. They should also check that the SQL Server probe text is unchanged. The global tests should cover the exact-match mapping, the three fragment sets, both choosers and the exception message.